The access policy keeps its own hand-written list of the fifteen commands pages may call. That list is separate from the dispatcher that actually handles those commands, so the two can drift apart. The policy should instead grant exactly the commands the dispatcher takes, plus the framework's two window commands, so that adding or removing a command cannot leave the two out of step.

Today the access policy file holds a fixed `kOwnCommands` array of fifteen names. `app_manifest()` builds allow/deny permissions from it, and `build_access_policy()` adds grants from it. The dispatcher meanwhile picks handlers by comparing `name` against string literals in `run_sync`. Nothing ties these two lists together, so a new command has to be added in both places. The simplest fix is to make the dispatcher the single source of truth. It is being turned into a table of handlers, and `page_command_names()` can expose its keys. I'll change `build_access_policy` and `build_app_context` to take a `std::span<const std::string_view>` of those names. I'm passing the names in rather than including the dispatcher from the config layer, which keeps config from depending on main.

`kFrameworkCommands` stays inside the policy file, because those two window commands don't belong to the dispatcher. Every caller has to pass `page_command_names()`: the context thread in main, the app-context tests, the update tests and the access-policy tests. The access test should check that the policy built from the dispatcher's names grants each dispatched command and the framework's two window commands, and nothing else.